Resuming an interrupted batch refills the task list behind the adding logic's back. The list is not treated as added to, so the empty-list background stays up over the restored rows. Resumed rows should come back like any other added rows.

Today TMainForm::OfferToResume writes the batch rows straight into the TaskTable. It skips captions already listed, reads each row whole, and sets the status to "Complete" for inputs the journal says were converted, else a hard-coded "OK". Because TaskAdding never sees these rows, it emits neither attempted nor taskFilled. Whatever reacts to those signals, probably including hiding panbg, never runs. Nothing stops the rows from interleaving with an add action that is still running, either. I move the loop into a TaskAdding::Restore that takes the rows and a set of converted inputs, built from the keys of OutputsByInput. It returns false and does nothing while m_running, and the form then returns early. It emits attempted for every row, including skipped ones, and taskFilled for each appended row. The waiting status comes from TaskRecord::ForNewTask instead of a literal, so it matches freshly added tasks.

A unit test pins down the behaviour. Nothing is probed, attempted fires three times, captions keep their order, and an already listed file keeps its "OK" row. The converted row reads "Complete" and the interrupted row reads "OK", with their other texts unchanged. The end-to-end test checks that panbg is hidden after a resume and stays visible when the resume is declined.